The eight functions a note can hide in the reference text (if, round, roundup, rounddown, int, fix, frac, abs) are listed by hand in several places: the options store, the note defaults, the data-file elements and upgrade steps, and the display code. Each list repeats the names, defaults and versions, so adding a function or changing a default means editing them all in step, and they can drift apart. I want one shared description of these functions that every place follows. Stored options, data files and display behaviour must stay exactly as they are.

Today each consumer spells out the eight hidden functions on its own. VisitFields calls Flag once per CONF_NoDisp option with its own default. VisitNoteDefaults pairs each record field with its doc field. DocElements has eight datafile::Flag entries, with NoDispFRAC marked 0x1040 and the rest 0x0200. UpgradeDoc0110 sets seven of them, leaving out FRAC, and UpgradeDoc1030 sets FRAC. ApplyDisplaySettings keeps its own name-to-field table. That is five copies of the same facts.

I'll add one constexpr array of eight entries in the settings header. Each entry holds the function name as a note uses it, the data-file element name, member pointers into TINIDoc and TINIRec, the default, and the first data-file version that holds the setting. The consumers then loop over it. The option key is built as "CONF_" + Name, so Loader::Flag and Saver::Flag have to take std::string_view instead of const char*. I still need to check that ReadBoolDef and WriteBool accept that type. I'd rather build the key than add a third string field, because the prefix rule is fixed. The upgrade steps set defaults by matching Since exactly, which keeps FRAC out of the 0x0110 step just as now.

The order matters. It must stay if, round, roundup, rounddown, int, fix, frac, abs, since that is where the elements sit in the data file. DocElements is now built at compile time: 18 elements before the block, the eight hidden-function flags, then 4 after, still 30 in total. That build needs a default-constructible TDocElement and a constexpr datafile::Flag. Tests should pin down four things: the exact registry key names and defaults, the DocElements order with versions and defaults, the values that upgrading 0x0110 and 0x1030 files gives, and which functions end up with Disp cleared.